The listing of key filesystem calls treats each look into a file that is later deleted or moved as its own entry, keyed by full path. When a save looks at many objects' files in turn, the listing repeats near-identical entries, one per object directory. It should keep only the first and last such look per file name, whatever the directory, so the listing stays short and readable.

Today KeyCalls keeps, for each call kind and key file, the first and last call number in firstAndLastOf. A call counts when its file name starts with one of kKeyFiles, or when it is a look and deletedOrMoved(call.path) holds. In that second case the key is the full call.path. A save walks each object's files, so the same file name under many directories gives as many keys, and the listing grows with the number of objects even though the middle ones only repeat the first and the last.

I want the key for those looks to be the name with a placeholder in place of the directory, "*/" + name, so all directories merge into one first-and-last pair per kind. If the filename is empty, for example a path ending in a separator, I keep the full path so that distinct entries do not collapse into "*/". I also update the comment to explain this. A test should save several objects and check that each looked-at, deleted or moved name shows up once per kind, at its first and last call.